When a canvas is enlarged (a ratio above 1 or a mapping mode), text drawn into a label sized by TextWidth is squeezed horizontally whenever its hinted glyphs come out wider than the measured room. The letters are deformed and lose ink, and the squeeze happens even when nothing would cut the text off. Text given exactly its measured width should show every glyph at its own shape, as fully as it does with unlimited room. The text should be tightened only where an edge would otherwise cut it, for both smooth and non-smooth drawing.

In PaintText, the box width w is the exact width, or for smooth drawing the larger of the exact and smoothed advances. When the map's scale is not 1, room is the logical TextWidth mapped to device length. If w exceeds room, the transform gets a horizontal scale of room/w. That condenses every glyph, so stems thin and shapes change. It also ignores where the text actually ends: a caption drawn with plenty of space is squeezed anyway. And because it is applied to the transform, it touches rotated text too.

I'd rather move the letters closer than squash them. Reducing the drawn font's absolute letter spacing keeps glyph shapes intact and takes the excess out of the gaps. The adjustment should apply only when there is an edge to respect. I take the text's bounds and cut them with the painter's clip to get a limit. The target becomes the larger of room and the distance from x to the limit's right edge, so text is never pulled in tighter than the space it really has. The spacing change is made on whichever font is drawn, the smooth copy or qf, which therefore can't stay const. Since advances are hinted, one correction of (w − target) spread over the characters may not land exactly. So I re-measure and retry a few times, stopping once w fits the target or the text no longer crosses the limit.

Edge cases: I restrict this to angle 0, because spacing against a horizontal right edge makes no sense for turned text. Empty strings are skipped to avoid dividing by the character count. A non-positive room also leaves the text alone. After the loop, w is updated, so the cell and box built from it stay consistent.

The old test only checked that some ink was drawn and none fell past the measured end, which squashing satisfies. The new test should draw via TextRect twice, once with the rect's right edge at 4 + TextWidth and once with ample width. It should require the edged ink to stay above 99% of the free ink, across ratios, smooth and not, and with wide repeated glyphs like a run of m's.